When the on-create function passed to CreateThread throws, the failure is silently ignored and the thread starts anyway. Instead, no thread should start, and the caller of CreateThread should receive the on-create function's own exception. That way scripts can detect and handle setup failures.

Right now TScriptThread::Prepare calls the on-create dispatch through CallDispatch and discards the HRESULT. TScriptRuntime::CreateThread then calls Start unconditionally, so a throwing on-create still launches the body. My plan is to have Prepare return whether onCreate succeeded, with a null onCreate counting as success. When Prepare fails, CreateThread must undo its registration, because the thread has already been pushed into FThreads under FThreadsMutex. Calling ThreadEnded(thread) looks like the right cleanup. After that it throws an EAutoObjectError. I expect the script engine to surface the pending script exception rather than my generic message, but that propagation path still needs a check.

The test calls CreateThread with an on-create that throws RangeError('not now') and a trivial body. It should pin three things. The caller's error text must equal "not now", which is the original exception and not a wrapper. LiveThreads must be 0. The thread error list must stay empty, so nothing is reported as a body failure.